Pasting an object's frame from the clipboard refuses text whose axes do not span space, even when only the translation is being pasted and the axes are never used. That blocks a reasonable use, such as pasting just a position. Separately, when "Transform" is on, paste and clear can carry vertices to positions that are not finite and then write the new frame anyway, which leaves the object damaged. What I want is this: a translation-only paste should work whatever the axes are. A paste or clear whose vertex compensation would not give finite positions should change nothing and report failure.

Today PasteAxisFromClipboard parses the text, then returns 0 whenever FrameIsInvertible fails on the pasted frame. It does this no matter which parts copyRotation, copyScale and copyTranslation select. After RebuildMatrix it checks the result with a local AllFinite helper. It then calls MoveVerticesWithMatrix and ignores the outcome, because that function returns nothing. ClearAxis has the same blind call before writing the identity. So if a vertex would overflow under the compensation, some vertices may already be moved to infinities when the frame is written.

The invertibility test only protects the decomposition of axes that the target actually takes. I will therefore require it only when rotation or scale is copied. A translation-only paste takes just the origin, and the finiteness check on the rebuilt matrix still catches a bad origin. The local AllFinite helper goes away in favour of the shared IsFinite, which the other frame operations are also adopting. MoveVerticesWithMatrix is becoming a bool that plans every new position before writing any and moves nothing on failure. Paste and clear must return 0 on false before calling WriteLocalMatrix, so that the frame and vertices stay together. One edge case is when the object's current frame does not span space. The compensation then leaves the vertices where they are and still succeeds, and paste and clear go on to write their frame. That differs from the axis operations, which refuse earlier.

Tests should cover three cases. First, a translation-only paste from text with zero axes returns 1 and changes only the origin. Second, the same text pasted with rotation or scale returns 0 and leaves the object untouched. Third, with Transform on, take an object whose vertices would overflow under the pasted or cleared frame. Both paste and clear should return 0, with every vertex and the frame exactly as before.